Several of the integration tests for the helipad level carry their own copies of the same helpers. These include the level_10 world path, the picture schedule of the fight's end, and the pixel counts that find the subtitle's letters, the helicopter's olive paint and a picture's brightness. Each copy can now drift from the others. A coming test for the whole demo's chain has to read the same landmarks the same way. The stage test's subtitle check should therefore come from one shared place, and so should its world path, so that every run of the helipad measures the same things.

Right now this stage test declares its own kWorld as "worlds\\level_10.w". It also has a local SubtitlePixels. That function scans the lowest third of the picture, from b.height * 2 / 3 down, and counts pixels whose channels sit near the HUD subtitle colour 0xD1CCB1: r above 170, g above 165, b above 130, with r more than 15 over b and g more than 10 over b. The save-of-another-version test asserts fewer than 5 such pixels before the load and more than 60 after. The chain finale test keeps its own Brightness and Olive counters and its own Pictures schedule in the same way.

I'm moving the world path into HelipadFight.h as kWorld, since that header already describes level_10's fight for every run. Here kWorld just aliases fight::kWorld. The pixel probes go into a new LandmarkProbes.h under a landmarks namespace, and the test calls landmarks::SubtitlePixels. I could have put the probes in HelipadFight.h as well. But they read pictures, not input, and the harbour's run and a demo-wide chain probably want them without the fight script. So a separate header fits better. The thresholds have to move over unchanged, so that the 5 and 60 bounds still mean what they meant.

Other files change with this. The chain finale test switches to landmarks::Brightness, to landmarks::OliveInTheSky for the sky band, and to helipadfight::Pictures. The fight header also gains a topUp flag on Arm, for a run that arrives with the harbour's pickups, and its comments now name the Glock as the weapon the wheel draws. The test should pin down the same behaviour as before. The screenshot before the subtitle stays nearly free of subtitle-coloured pixels, and the one after has more than 60, using the shared function. Whether the old and new probes give identical counts is worth checking once by running the suite.